The WAVE fuzzer exercises only the decoder and the loader registry. Whatever audio a malformed file yields is never sent through the sound player or the mixer, so bugs in streaming refills, looping, static buffers or mixing of odd formats go unfound. Extend the fuzzer so every WAVE it decodes is also played, both streamed and static, through the mixer on a null output, without real audio hardware or wall-clock timing.

Today the harness builds a wave from the input and, when it loads, drains it, rewinds it and drains it again. That covers decoding, but nothing plays the result through CDxSound or the mixer, which are the parts that consume the decoder's format and sample data at runtime. I want one more step after the second drain: play the same sound as a looping stream and then as a static buffer. The stream needs several simulated frames so both halves of its buffer get refilled and the loop wraps. A single frame is enough for the static case.

To keep runs deterministic and hardware-free, I open the audio backend once per process, through a function-local static, with default settings. I am assuming that is the null output, which still needs a look. If the open fails the step does nothing. Time advances through platform::SetVirtualTicks, followed by platform::AudioPump and then Update, instead of sleeping. I only call Play when Open reports success, judging by the negated return value. I close the streaming player before opening the static one. The fuzzer also has to include the audio, platform and DxSound headers. Its build target probably needs linking against those libraries. What the fuzzer should pin down is that no input accepted by the decoder crashes or misbehaves in the player or mixer in either mode.